The round-trip test rebuilds database B from isql-fb's extract of A, but it always reads and runs that extract under UTF8, whatever character set the original script used. A was built under the script's own SET NAMES, or under none. So a computed column's type, which takes its character set from the connection, can come out differently in B. The rebuild should run under the same connection character set as A. Separately, the Columns and Employee rows, and part of the Comments row, no longer need to be marked as waiting on parser gaps, because those gaps are now closed.

Today the test builds B twice: once from the script, and once from isql-fb's extract of A. For the second pass it asks ExtractMetadata for the extract through UTF8 and puts "SET NAMES UTF8;" in front. That stops isql-fb from turning every non-ASCII character of a routine's text into '?'. But it also means the rebuild always connects as UTF8, even when A was built under another set, or under no SET NAMES at all. A computed column's type takes its character set from the connection. So under a forced UTF8 the column's set in B can differ from A's, and the comparison of the extracts fails for a reason that has nothing to do with the metadata itself.

My fix is to build B under the same conditions as A. I take the character set from the script itself with a case-insensitive regex. It looks for "set names <word>;" at the start of the text or after a newline, allowing leading whitespace. I read the extract through that set and prefix it with a SET NAMES for that set. When the script has no SET NAMES, I use rawA as it is, with no prefix, since A was built without one. rawA is probably the extract of A taken earlier without naming a set; I need to check that it is read the way isql-fb writes it. I prefer this to always running UTF8 and normalising computed columns' sets in the comparison, because that would hide real differences. Only the first match counts, so a script that switches sets midway takes its first one. A SET NAMES inside a comment at the start of a line would also match; I accept that for the scripts we have. The existing PackageWithoutSetNames row exercises the no-SET-NAMES path against the same package script that has one.

The rows' expectations also change. The parser now gives a column the expression of ALTER TABLE ... ALTER ... COMPUTED BY, which isql-fb -x writes, and it reads COMMENT ON PROCEDURE PARAMETER. So kComputedAlter goes away. Columns and Employee run their extract pass with no reason given. The Comments reason keeps only the isql-fb defect, where the view's terminator sits inside the trailing -- comment and so swallows the view after it. That field is probably the row's ExtractWaits, which the loop prints before the pass over the extract.

The tests should pin down three things. Columns and Employee must round-trip fully through the extract. A script with a non-UTF8 SET NAMES must reproduce computed columns' sets in B. A script without SET NAMES must still match on the extract pass.